Bulk printable text still goes through the terminal emulator's batching one character at a time: a width lookup and a store for every character. Plain ASCII and Latin text is the most common output, so this per-character cost shows up when programs print large amounts of it. That text should be handled faster, producing exactly the same cells, cursor position and remembered last character as today.

Right now `VTEMULATION::BatchText` walks `text` up to `stop`. For each character it looks up `widths[u & 0xFFFF]`, keeps `lastChar` and advances `x` toward `last`. Other parts of the output path now store four narrow cells at a time. I want the same here under `__SSE2__`. I load four 32-bit characters and check that each is printable ASCII (above 0x1F and below 0x7F) or lies between 0xA0 and 0x2FF. If all four pass, I copy them straight into `out`, set `lastChar` to the fourth and advance `x` and `k` by four. The range is deliberately narrower than the screen's "below U+0300 is one cell". It leaves out C0 controls, DEL and the C1 block, so any control still takes the scalar path. I assume the `widths` table gives width 1 across these ranges; that needs checking.

The fast loop runs only while `k + 4 <= stop` and `x + 4 <= last`. Four more cells must fit before `last`, so I take no wrap or margin decision. On any failing lane I break and let the existing per-character loop finish from the same `k`. The signed compares reject values whose top bit is set. A test should cover lengths that are not multiples of four and a control or 0x7F, 0x9F or 0x300 in each lane. It should check the boundaries 0xA0 and 0x2FF, text ending just before the right margin, and that `lastChar` matches the scalar result.